The motor setup page is an empty placeholder today. It opens as a blank window, so the motor parameters cannot be viewed or changed, and there is no way to choose the motor type. It should work like the other finished setup pages. It should show the motor parameter rows, including the two narrower degree rows, in the dialog's layout. It should offer a choice of BLDCM, PMSM or ACIM, listed top to bottom in that order. It should load these values when a motor read happens and send the chosen type back to the controller on update.

CSetup2 is a bare CPageWindow with an empty constructor. It shows nothing and ignores every message. Setup7 and Setup4 already build on CParamPage with a parameter group, call BuildPage, and override OnUserMessage, and Setup7 also overrides DecodeOptions and EncodeOptions. Setup2 should follow the same pattern with MotorGroup(). Writing the edits and spin handling by hand, as Setup5 does, would only repeat what the base class already gives.

The five regular rows (1014, 1029, 1016, 1019, 1020) sit in a grid built with GridRow, stepping 36 units down from y 30. The two degree rows, 1018 and 1022, are narrower, so they get explicit DuRect places. The motor type is a three-way radio set inside a lowered group box. The control ids do not match the wire codes: 1041 is BLDCM with code 1, 1040 is PMSM with code 0, and 1067 is ACIM with code 2. I add each button to a QButtonGroup under its code, so that button(code) can look up the button to select. A click stores the code, and EncodeOptions writes it as one byte at kMotorTypeOffset, which the header probably needs to define. DecodeOptions reads that byte back and selects the matching button for both reads and restores. Unlike Setup7, this page has no version fields that a restore must leave alone.

One edge case still needs a look. If the controller sends a type byte outside 0 to 2, button() returns null, so I must check how SelectInGroup handles a null button. The header also has to change: a new base class, the override declarations, and the group and type members. A test should check the id-to-code mapping, that encoding after a decode gives back the same byte, that UM_MOTOR_READ triggers Read, and that other messages do nothing.